Decoding an icon entry to RGBA, whether it is a PNG or a bitmap, always checks pixel count, storage size and PNG side length against fixed process-wide limits. A caller cannot set tighter or looser caps for one job, such as a thumbnailer that wants small bounds. The wanted outcome is that icon entry decoding, like the BMP and PNG decoders it uses, honours caps the caller passes in. Refusals and error kinds should stay as they are.

Right now decodeIconEntryRgba works out the entry's size and rejects bad entries. It then either checks limits::storageAllowed and calls decodePng for PNG data, or hands the data to decodeBitmapRgba. decodeBitmapRgba calls readBitmapImageConfig and checks limits::storageAllowed again. All of those are free functions reading global limits, and decodePng takes maxSide as a defaulted argument, so there is no place to give one decode its own caps. The other decoders are being moved to take a const limits::Limits&, and this path has to follow or it keeps the globals in use.

I'll add a caps parameter to decodeIconEntryRgba and decodeBitmapRgba, forward it into readBitmapImageConfig and decodePng (which now reads maxPngSide from it), and switch the storage checks to caps.storageAllowed. I'm making caps required rather than defaulting it to Limits::inForce(), so no caller can silently fall back to the globals. The display-side decoders that have no caps of their own pass Limits::inForce() explicitly. The header comment needs to say that storage is judged under caps, and any other callers of decodeIconEntryRgba still need a look so they pass caps through. Error kinds stay the same: EOutOfResources for storage, and EInvalidGraphic for the pixel and side limits. Tests should decode the same icon under a tight Limits and a roomy one, and check that each PNG and bitmap entry is refused or decoded accordingly.